Tabular output lacks things downstream tools expect. There is no BLAST-style tabular format, the tsv lines carry no bit score or E-value, and hits cannot be filtered by significance or by score. So every pipeline has to post-filter and re-score.

I want three things. First, `--format blast6` should write BLAST's 12 columns. Second, tsv should gain bit score and E-value columns. Third, `--evalue` and `--min-score` should drop weak hits, and this must work with `--part` runs and their merge.

Separately, a wrapped FASTA file read without `--fasta` is silently split into one sequence per line. That should at least draw a warning.

Right now `compare` treats tabular output as tsv alone. `tsv` is a local bool, and ids are kept only when the format is tsv. The render lambda calls `tsv_line` for every hit. The trailing tabular part end and the choice of `report_end` both test that bool. `format_name` knows only "tsv" and "report". There is no notion of significance: every hit the sweep returns is written. A file read line by line gives no hint when it is really wrapped FASTA, which leads to silent, meaningless scores.

Adding blast6 as a third `report_format` means most checks should ask "is this tabular?" rather than "is this tsv?". So I turn the local into `tabular`, meaning the format is not report, and use it for `keep_ids`, the render branch and the part end. `format_name` gains "blast6". The line-building logic moves behind `tabular_line`, which takes the format and a `report_context`. I prefer that to a second `blast6_line` with the same long argument list. The context is built once per comparison from the two genomes, `max_len_dif` and the residue count.

E-values depend on database size, and I use `second_file.residues`, which is meant to cover the whole second file, not the current target slice. That matters with `--target-part`. If each slice computed E-values against its own residues, the same pair would get different E-values in different parts, and the merge would rank and filter inconsistently. The residue count probably needs to be filled in by `load_slice` even for rows it skips, which I still have to check.

Filtering happens inside render, before the part prefix, by calling `passes(context, h, b, opt.cut)`. Part files therefore contain only surviving hits, and the merge never sees dropped ones. Because of this, the provenance line has to record the cut-offs, using the text the user gave or "-" when none was given. Parts run with different thresholds then should not be mistaken for one run, provided the merge compares provenance lines, which it probably does. `--evalue` and `--min-score` on the default report are rejected at option parsing, since its one-line-per-query shape cannot drop lines.

The header branch loses its tsv test and checks `opt.header` alone. That is sound only because option parsing already refuses `--header` without `--format tsv`. I keep `tsv_header` tsv-only, since blast6 traditionally has no header. `start_progress` now gets `out`, so progress reporting can probably avoid interfering when the report goes to the same stream as the progress output. That signature change has to be made where `start_progress` is defined. The wrapped-FASTA warning goes through `say`, is suppressed by `--fasta` or `--quiet`, and runs right after each file loads. It relies on a `looks_wrapped` flag that the genome reader must set. The heuristic for that flag lives there.

Tests should pin down several things. The blast6 columns need checking on a known pair with a positive diagonal, a negative one and zero: the 1-based query and target starts and ends, mismatches equal to overlap minus identical, and gap opens fixed at 0. The tsv rows should keep their old eight columns followed by bit score and E-value. `--evalue` and `--min-score` should drop exactly the failing hits in both plain and `--part` runs, and the provenance should carry those values. E-values should come out identical across target slices. The warning should appear for a wrapped file read as lines and stay away from the report stream. Finally, `--evalue` combined with the default format should fail with its message.